On a FAT stick mounted through fusefat, removing a name is not dependable. Renames there can replace, drop or empty files, so a photo the user never touched can be destroyed. Today we still rename items on the stick, move items and folders off it, and send items on it to the Trash, and each of these removes a name on the stick. The wanted behaviour is to refuse all three on such a stick, with a distinct "unsafe filesystem" cause the interface can explain, and to leave both the stick and the destination untouched. Moving photos onto the stick keeps working.

The current stick test treats renames on the stick as supported. It expects EEXIST for an existing target, a refused name for one containing a colon, and EINVAL for renaming a directory, and it lets a photo move into a subfolder. That guards against a rename replacing or losing anything, not against the rename itself. But any operation that drops a name on fusefat can destroy another photo. Renaming within the stick does that, so does a cross-device move (it copies, then deletes the source), and so does trashing through GIO, which renames the item into a Trash folder on the same filesystem. The real fix is to refuse these rather than attempt them carefully.

In Move::run I place the check after the plain rename fails. When errno is EXDEV, or refusesFlags says the no-replace flag was rejected, and removingNamesIsUnsafe(source_) holds, I return failBecause with unsafeRemovalReason and Cause::unsafeFilesystem. This sits before the cross-filesystem fallback and before whatever fallback follows a refused flag. Keying on the source and not the destination is deliberate: a move onto the stick removes no name there, so the existing test that moves onto the stick without replacing anything should keep passing. In trashItem the check comes after the argument validation and before GIO is loaded. I build the failure with trashFailure and a zero errno, then set the cause explicitly, because there is no system error behind it.

The test needs to pin down that each path is refused with exactly that cause, printing the description on failure. The paths are a file moved into a folder on the stick, a file moved to home, a whole folder moved to home, and a file sent to the Trash. The test also needs to check that nothing changed afterwards: the stick still holds only IMG_1.JPG with its contents and the empty Trip folder, and home is empty. That catches a partial copy left behind before the refusal.